Tests that drive the program from outside can ask whether a menu item exists and what state it is in, but not where it sits in the first drop-down or what its label reads. Tests need both, to check menu order and wording, including the "&" accelerator.

The probe handler inside the program answers queries sent by the test process through a registered message. Today the only menu query runs GetMenuState by command ID, so an item's presence and flags can be checked but not its order or text. For position, I walk the first submenu of the main menu and return the index whose GetMenuItemID matches the argument. A missing menu or submenu gives -1, and so does no match, which fits an LRESULT cleanly.

The label is harder. The asker lives in another process, so returning a pointer to a buffer would mean nothing on its side. I put the text in a global atom and return the atom. The asker reads the name and deletes the atom. Zero means no label, and GlobalAddAtomA also returns zero on failure. On the test side, menuPosition and menuLabel in Probe use SendMessageTimeoutA. A test should pin down a known item's index and its label with "&", and -1 or an empty string for an unknown ID.